The thread message hook that makes Ctrl+B open the bench window is tied to the bench window. It is installed through a bench-specific call that takes the bench window as an argument, and it is reinstalled when the bench first opens. That bench hook also supplies the dialog manager's keyboard handling for the bench window. The Ctrl+B shortcut, which belongs to the main dialog, should be a general key shortcut that sends a menu command. It should work from either window whichever message loop is running, and be removed when the dialog goes away.

Right now the dialog calls InstallBenchHook(m_hWnd, nullptr) in OnInitDialog. In OpenBench, when m_bench is first created, it calls InstallBenchHook again with m_bench.get() so the hook knows the new window. RemoveBenchHook runs in both WM_DESTROY and the destructor. The bench window's header comment says this one hook does two jobs: it gives the bench window the dialog manager's Tab and Esc handling, and it gives both windows Ctrl+B. The bench window's code is being split into smaller pieces such as DialogLayout, the save box, and the list view helpers, so a shortcut that has nothing to do with the bench should not live there.

I am moving the hook into a kestrel key hook that takes a target window, a key and a command ID. The dialog installs it once as InstallKeyHook(m_hWnd, 'B', IDM_BENCH), and the reinstall in OpenBench goes away. Ctrl+B then presumably reaches the dialog as IDM_BENCH, the same command the system menu item already sends, so one path opens the bench. The main loop and MySleep's loop both pump through the thread, which is why a thread hook is used rather than an accelerator table that only one loop would translate.

The bench window's Tab and Esc handling must now come from the same hook without the dialog registering the window. How it learns about the bench window still needs a look. Removal still happens in both WM_DESTROY and the destructor, so calling RemoveKeyHook twice must be harmless. A test should check three things: Ctrl+B posts IDM_BENCH to the dialog before and after the bench exists, plain B does not, and removing the hook twice does nothing bad.